Keyboard shortcuts only fire for commands that a menu or tool bar happens to show. Commands without a visible home, such as moving topics with Alt+Shift+arrows, Ins to add a subtopic, F6 to the next pane, or the numeric-pad expand keys, do nothing from the tree. A command can also carry only one key, so classic alternates like Ctrl+Ins or Shift+Del cannot sit beside Ctrl+C or Ctrl+X. Every key in the command table should work anywhere in the main window, with the command's current enabled state. Menus should go on showing the first key.

Right now `CommandRegistry::add` does `setShortcut(QKeySequence(info.shortcut))`, so each command gets exactly one key. A QAction's shortcut also only reaches Qt's shortcut map once the action is added to some widget, which here means a menu or a tool bar. I want `shortcut` to be able to hold a list like "Ctrl+C; Ctrl+Ins", so I parse it with `QKeySequence::listFromString` and call `setShortcuts`. An empty string gives back one empty sequence, and I strip that so commands with no key register nothing. Qt puts the first sequence in the menu text, which fits the header comment.

To make the keys work from anywhere, I add every action that has a shortcut to the main window. Enabled state is the hard part. The update handlers only run when a menu is about to show or when `updateAll` runs, so a key could fire a command that is stale-enabled, or be swallowed by a command that is stale-disabled. Calling `updateAll` on every key is too expensive, because some handlers query the clipboard and people type notes. So I install an application event filter that catches `ShortcutOverride`. Qt sends that event to the focus widget before it matches shortcuts. For widgets inside this window, I update only the actions whose first-chord key equals the pressed key. Matching on the key alone, ignoring modifiers, is a cheap over-approximation. I keep `m_keyWindow` as a QPointer in case the window dies first. The filter never consumes the event, so the focused widget can still claim the key.

The frame has to call `bindKeys` after registering its commands, and the tree needs focus when the frame activates, or keys go nowhere. A test should walk every key in the main command table. For each one it focuses the tree, sends the key sequence, processes the posted command, and checks that the right id ran. It should also assert that the known alternates and the commands that appear in no menu are in the table.